When a fitting worker cannot get its curve solver, or memory runs out during fitting, the export quietly drops those tracks and still writes the file. That is data silently missing from the output. The wanted outcome: other workers pick up the jobs where they can, and when a curve is truly lost the caller learns of it and refuses to write the animation. Tracks too wide for a curve are still left out as before.

Today RunFitJobs returns nothing. Each worker makes its solver lazily on its first compressing job. If that fails, the worker keeps taking jobs and hands back a null curve for every one that needs a solver. The only trace is a logged error, so callers like CompressMorphSource and ConvertAnimation go on to build groups with holes in them. I want a worker that cannot get a solver to take no job at all. It should build its solver up front, and only when the list has a job that needs one. The remaining jobs then go to the others, and after the join the caller's thread runs whatever is left. The header promises true only when every job of fittable width has a curve. Tracks wider than kMaxCurveDimension stay null and logged but count as left out, not failed.

The solver failure then drops to a warning. Both callers must treat false as fatal and free their curves. Tests should check three things. With one failed solver every job is still fitted. An over-wide track still returns true. Across a sweep of allocation-failure points, the return value matches whether every curve exists.